The single and double compressor windows each paint their transfer plot with the same long drawing sequence copied into both paint methods: diagonal, curve, frame, and the level band clipped under the curve. The plot should be drawn by one shared routine in the dynamics plotting code. Both windows should keep looking exactly as they do now, and future changes should only need to be made once.

Right now CompressorWindow::paint and DoubleCompressorWindow::paint repeat the same steps. Each draws the dashed diagonal, strokes the transfer curve in a curve colour, closes the path down to the bottom corners, and draws the frame. Then, under a saved state, each clips to the region, optionally fills the level band, and redraws the frame. The only differences are the curve colour (halved alpha when dimmed), the frame colour (dimmed in the double window), the covered fraction, and whether a band is drawn at all. I'll add drawTransferPlot to DynamicsPlot. It takes the curve by value, because the closing lineTo calls mutate it, and it takes separate curve, frame and accent colours.

Rather than adding a boolean flag, I'll use a negative coveredFraction to mean "no band". The double window passes -1.0 when showLevel is null or false. The single window always passes a value from 0 to 1. The guard is >= 0.0, so a fraction of exactly zero still reaches fillLevelBand, just as it did before. The header comment has to document the negative convention. Tests, or a visual check, should confirm that the dimmed curve colour and the hidden band in the double window look the same as before.